The incremental reshape check of the PoE calculation still visits every item in the drawing after each edit. It reads each item's wiring stamp to learn whether that item's wiring moved on since the last reading. On large drawings this makes a one-wire edit cost about as much as the whole drawing, even though only a handful of items changed. The check should find the items whose wiring changed in time that follows the size of the edit. The set of items it marks as touched must stay exactly the same, including items replaced at a reused address and distribution points whose shape changed.

Today `reshapeCheck` walks every item once. For each one it treats the item as changed if `from` has no element for it or if its `wiringStamp()` is past `m_wiring`. It clears `from[i]` when a changed item's serial no longer matches the element's serial, and for an unchanged point it asks `shapeOf` whether the point's place, mains, recorder or PC moved. Every item pointer is dereferenced just to read a stamp that is almost always old. That per-item read is the cost I want to drop. `drawingItems` also rebuilds its list one item at a time from a reversed iteration. Copying the list of pointers and calling `std::reverse` gives the same order more cheaply.

The wiring revision is one global counter, so I can log it. Each stamp records the item and serial in a ring of `WiringLogSize` notes, written from the constructor and from `noteOwnWiringChanged`. `wiringSince(revision, visit)` replays the notes after a revision, oldest first. It returns false when the revision is ahead of the counter or more than `WiringLogSize` behind it, and then it visits nothing. A log fits better than a per-scene dirty set because the stamp machinery already exists and readers only remember one number. When the log doesn't reach back far enough, as after a paste or a file load, I fall back to the current per-item stamp loop, which handles that case as well as before.

To go from a logged address to a position in `items`, I need `PoeNetwork::elementOf`. It is private now, so it becomes public. I also need a reverse map `to` from element to item index, built from `from`. A logged address may now hold a different item. In that case `elementOf` still finds the old element and `to` gives the item now in that slot, and the serial comparison against `elements[from[i]].serial` marks it as made since, just as the old code did. A logged item that has since been deleted probably maps to an element with no item, so it is skipped. Items that come up more than once in the log go through `touch`, which counts each item once, so `touches` and the quarter threshold behave as before. I don't use the serial from the note. A stale note can at worst mark an item touched when it didn't need to be, which costs a little extra work but gives no wrong answer.

Items without an element are touched up front. The point-shape check now loops over `network.points()` instead of all items. It skips items that are already touched or have `from < 0`, which matches the old `!changed` guard.

Tests should check that a small edit touches the same items as the full scan. They should cover more than `WiringLogSize` changes falling back correctly, a deleted item whose address is reused by a new one, and a point whose mains or recorder changed with no wiring change. They should also confirm that `drawingItems` still returns the reverse of `diagramItems`.